When a run's steps are too small to be spread over the thread pool, everything runs on the calling thread, including turning each dump row into text, while the other cores sit idle. On those runs the dump text should be produced on another core, with the file's bytes unchanged.

The engine can hand the dump's formatting to a writer thread, but it needs to know when that is worthwhile. It helps only when the steps keep to one thread: if the loops already spread over the pool, a writer thread would compete with the workers. CPathArrays knows when it shares its loops. A loop over the queues, the queueOf entries or the classes is shared when its part count, the count divided by kQueuesPerPart, kEntriesPerPart or kClassesPerPart and rounded up, reaches kPartsWorthSharing. Loops of ForQueuesCostly are shared at just 2 parts. So I add LoopsStayOnCaller(costlyLoops), which repeats that same rounding and those thresholds, so the engine does not have to guess from outside.

The caller passes costlyLoops as true unless the run is classic compute-metrics, meaning not refined. It also skips the background writer when the pool has only one thread. Empty collections give zero parts and so count as staying on the caller. The risk is drift: if the sharing rule in the loop helpers changes, this predicate has to change with it. I'll note that next to both. A test should check the predicate at the part-count boundaries, with costlyLoops set and not set.